The freeze tool's kill tests rarely kill a run at the moments that matter. A wrong order of writing the record and stopping the process would go unnoticed. Kill moments are picked at random across a timed estimate of a whole run, so most land in startup or after the work is done. They should also land just after a run has stopped or resumed its process, or rewritten the state file. Runs also get slower when a session bus is present. Separately, one broken-state-file case with the wrong count of set-aside files currently aborts the rest of that test.

Today both kill tests pick one moment per run and sleep until it. For a freeze or thaw, `killMoment` draws from a timed run length, and half the time it starts from a measured `--version` startup. The parallel-writers test does the same for about half its runs and lets the others finish. The interesting part of a run is where it takes the lock, writes the state file and sends the signal. That window is short next to startup, so only a small share of kills fall in it. A tool that signals before the record is durable would usually pass.

I want kills tied to what the run actually does. Each run gets one of three triggers. It is killed at a random time within a bit more than the measured whole (as now), or a random delay of up to 3 ms after its child's process state changes, or after the state file changes. A child's state is easy to poll. For the file I need a stamp that tells one version from the next. Every write renames a new file into place, so inode, nanosecond mtime and size together should do. `thaw --all` has no single child, so a child trigger for it falls back to the file trigger. I'll move the planning into a function that returns plans with their arguments, child, trigger and delay. I'll move the polling into a shared fixture, so both tests use the same loop and the same description of what was done for failure messages. The separate startup timing is no longer needed.

The polling loop changes what `Tool` must do. A run whose trigger never fires, for example a freeze of a child that is already stopped, has to end by itself. I need a non-blocking reap, so I'll add a `hasEnded` that calls `waitpid` with WNOHANG and keeps the status. Once a child is reaped its pid may be reused, so `kill` must not signal after that. `finish` must use the stored status instead of waiting again. Past its kill moment a run is killed and then finished at once. The blocking wait is fine there because SIGKILL ends it. The loop sleeps 20 µs between passes, which keeps the added delays meaningful while leaving CPU for the runs.

Every run posts a data-changed message, and with a session bus present that can wait on the bus. Nothing in these tests listens. Unsetting `DBUS_SESSION_BUS_ADDRESS` for the fixture makes the post fail at once, so runs are shorter. The kill windows then fall on the lock, write and signal rather than on bus traffic. With shorter runs I can afford a few more rounds: 20 instead of 16 in the first test and 5 instead of 4 in the parallel one. In the parallel rounds every child now gets a planned run with a trigger. Some will still end unkilled when their trigger never comes.

Apart from this, the broken-state-file test uses `ASSERT_EQ` on the number of set-aside files inside a loop over faults. One miscount returns from the test and hides every later fault. I'll turn that into an `ADD_FAILURE` with the count and `continue`, because indexing `aside[0]` with no entry is unsafe. The service-level fault test has the same pattern and gets the same treatment.

The tests should still check that after each round every stopped child is recorded, and that the listing matches the kernel and `thaw --all` resumes everything at the end. The failure text should list each run with its trigger and delay, so a failing seed can be understood.